When the benchmark runs with its default 100,000 entities, the ezdxf comparison takes so long that the tool looks hung, and its figures only show up late, not as each measurement finishes. Results should appear as soon as they are known, and the header should warn how slow ezdxf is and point to a smaller run.

The benchmark's main parses `--rows` and `--entities`, sets `VELLORIA_CONSOLE_DIALOGS`, ensures the GUI application and then runs `TableBench(rows)` and the entity benchmark. The figures go to stdout, which is probably block-buffered when redirected to a file or pipe. A long ezdxf phase therefore keeps the earlier timings sitting in the buffer, and the run looks stalled. Setting stdout to line-buffered with `setvbuf(stdout, nullptr, _IOLBF, 0)` right after argument parsing, before any output, makes each line show up as soon as it is printed. I prefer this to scattering `fflush` calls after each printf, which is easy to miss when a new figure is added. It has to come before the first write to stdout, and nothing before it in main appears to print.

The header comment also needs a note on cost. ezdxf takes more than twenty minutes on 100,000 entities, and `--entities 10000` takes about 1.5. Anyone starting the default run should know this and reach for the smaller option. Nothing about the measurement changes, so the only thing to check is that output now streams line by line when piped.